Today the standard streams are built at process start-up by allocating a record and buffer for each of stdin, stdout and stderr. When start-up finds no memory, they fall back to a tiny unbuffered area, so output goes to the descriptor on every call and behaves differently from a normal run. Start-up also does work for streams a program may never touch. I want stdin, stdout and stderr to always exist and behave as usual, buffered as normal, whatever memory the process finds. They should cost nothing at start-up, and closing them should still free nothing that was never allocated.

Right now library_init calls create_standard_streams, which calls standard_stream for each descriptor. That tries stream_create, which allocates. On failure it restores errno and wires up one of three fallback_stream records with a 16-byte area. It marks them mode_unbuffered and links them into the list with link_stream. fclose checks is_fallback so it never frees those records. The result is two code paths. The degraded one changes observable behaviour: stdout loses buffering exactly when memory is short. On top of that, every process pays for three allocations and an isatty check at start-up.

The cleaner answer is to make the standard streams static from the start. They get full-sized areas, STREAM_BUFFER_SIZE plus STREAM_PUSHBACK_ROOM, as a static array. The three records are constinit and pre-linked into the open-stream list. stream_list_anchor's forward link points at the stderr record and its back link at the stdin record, so the order looks as if they had been opened in turn. I prefer this to enlarging the fallback, which would keep the allocation path for nothing. stdin, stdout and stderr become initialised pointers. create_standard_streams, its declaration in the header and the call in library_init can all go, along with the header include there. is_fallback becomes is_standard, and fclose still skips free for the standard records.

Static data cannot settle line versus full buffering, because that depends on whether the descriptor is a terminal at run time. I add a mode_probe value to the mode enum. stdin and stdout start in it, and stderr stays mode_unbuffered. stream_write resolves the probe on the first write, to mode_line if isatty says so and to mode_full otherwise. isatty on a pipe or file sets ENOTTY, so errno has to be saved and restored around the call, or a clean printf would leave a stale error. I also need to check whether any other path reads buffer_mode before a write, such as flushing, setvbuf or the read side. Those must treat mode_probe sensibly and not mistake it for a real mode. The records reference each other and the anchor across namespaces, so standard_records needs a forward declaration before stream_list_anchor.

Edge cases. A program that closes stdout and later reopens a stream must not free the static record. Pushback on stdin must still fit, which the PUSHBACK_ROOM in each area covers. Since the mode is decided lazily, redirecting descriptor 1 before the first write changes the outcome. That is the intended behaviour.

The exhaustion test should change. With memory exhausted, stderr is unbuffered, and output written to a pipe waits in the buffer and arrives whole at fflush. A puts plus a 45-byte printf should read back as 51 bytes, with errno still 0 and stdout's mode now mode_full. Input keeps its lines, pushback and EOF. The stream-modes test should check that stdin and stdout start as mode_probe. Then it should point descriptor 1 at a pipe, putchar one byte and confirm errno stays 0. After that it checks mode_full with one pending byte, and that fflush delivers it.